The envelope preview's close test only shows a small band picture. Nobody checks that the biggest picture the view actually builds still leaves room to save and restore the screen under window 10. That size is worked out inline inside `preview_envelope`, so a test cannot ask for it. I want the close test to use the largest picture the view can make for every way of leaving except Ctrl-Break. It should confirm that no message appears and that the screen comes back exactly as before. The test tables, which the formatter has mangled into hard-to-read columns, should also be laid out legibly again.

Right now `preview_envelope` computes its picture budget inline. It takes the columns as `(max_x + 1) / char_width - 4`, turns them into pixels minus twice `picture_margin`, and takes the height from `(most_rows(columns) - 1) * line_height` minus the same margins. It then hands that to `fit_picture`. The close test in `TheViewClosesOnEscEnterOrAClickAndPutsTheScreenBack` builds one `band_picture()` before the loop and reuses it for every row. That band is probably far smaller than anything a real envelope produces. So the test never exercises the case that matters: a picture as tall as `most_rows` allows, where saving the screen under the window is tight.

I'll pull the budget out into a public function in the preview module, `preview_room()`, returning a `PictureSize`. `preview_envelope` will call it and pass its width and height to `fit_picture`. The test will call the same function. The alternative is to copy the formula into the test, but then the two would drift the first time someone changes the margins or the row limit. One definition means the test always probes exactly the size the view will use. The column part goes into a small helper, `most_columns()`, next to `most_rows`, so the arithmetic reads as "widest client area" rather than a bare expression. The header comment for `show_preview_picture` should say the picture is at most `preview_room()`. While I'm in that header, I'll bring the `preview_colour` comment in line with the thirds-based shading: nearest of white, light grey, dark grey and black, with any ink never white. That colour rule itself needs a look in the implementation to be sure the comment matches it.

In the test, the picture has to be built inside the loop, after `open_screen`, because the room depends on the screen and UI font that the run sets up. For the Esc, Enter and click rows I'll make it with `preview_picture(filled(100, 100, true), {0, 0, 100, 100}, room.width, room.height)`. That is an all-black picture at the full room, so every pixel is drawn. The Ctrl-Break row keeps `band_picture()`, since that row is about the break path rather than the size limit.

I'll add `ASSERT_GT(room.height, 300)` as a guard. If the headless screen ever came up so small that the room collapsed, the test would pass vacuously; this makes it stop instead.

I'll call `record_messages()` before showing the view and add `EXPECT_TRUE(shown_messages().empty())` after it. The real failure mode for an oversized picture is probably a complaint that the screen under the window can't be kept, not a crash. The existing checks on `screen_copy()`, the help topic and the window edges stay as they are. The messaging helpers probably come in through `common/home_dir.h`, which the test now includes; that is worth confirming when building.

Finally, I'll wrap the two data tables in `PicturesOfSmallSheets` and `TheEnvelopesPartOfThePage` in `// clang-format off` and `// clang-format on` and reflow them by hand. Each row will have its name, inputs and expected values together, and the expected pixel grids will be laid out row by row matching the picture width. The odd-sheet comment will be re-indented to sit with its rows. None of the values change. These tables are specifications, and the aligned columns the formatter produced hid which pixel is which.